Some test code in the ICMP probe tests is not laid out the way the project's formatter wants. One table row has a line that runs past the column limit, a lambda passed to echo_.Start is split oddly, and an include block puts another header ahead of the header under test. This makes format checks fail and adds noise to later reviews. The code should match the formatter with no change in behaviour.

In the EchoOnLoopTest rows table, the "a foreign reply ends the wait" entry puts the tampered EchoResponse and the IcmpStatus::kRequestTimedOut expectation on one line, and the 400 hangs alone on the next. That first line probably goes past the configured column limit. In AProbeThatCannotBeSentAnswersFromTheLoopToo, the callback to echo_.Start is spread over three lines although its body, answer = result, is only one statement. I am keeping the code as it is and only reflowing it. The expectation moves down beside the 400. The short lambda becomes one line, wrapped under the Start arguments, which is how the formatter would lay it out.

In the status-texts test, the header being tested, probe/IcmpStatusTexts.h, should come first, on its own, followed by a blank line and then the other project includes. Putting it first also checks that it compiles by itself. None of this changes behaviour, so I need no new tests. The existing tests should still pass, and a run of the format check should come back clean.